Lorelist reads and writes database files in Windows-1252. A file saved as UTF-8 loads without any warning, and its accented letters show up garbled. The editor and lorelist-db should say once when a file looks like UTF-8. They should also offer a way to convert it.

Loader::Run reads the file through its reader and drains the rest when a bad line stops loading, so the checksum covers every byte. It then stamps the file from fstat and the sum. Nothing records what the bytes look like. So I am setting LoadResult::looksLikeUtf8 right there, from reader.LooksLikeUtf8(), and only when reader.Error() is false. The reader probably feeds a Utf8Sniffer as it goes, which still needs a look. Because Drain runs first, the judgement covers the whole file even after a line that stopped loading. It is true only for a file that is valid UTF-8 and has at least one multi-byte sequence. Plain ASCII and Windows-1252 accents therefore stay silent.

I am putting the wording in one function, Utf8Notice(path), declared in the header, so the editor's dialog and lorelist-db's stderr line show the same text. The text names the convert command. The frame test should pin down the exact sentence and an information icon. It should also check that the file still loads and that a Windows-1252 file brings no notice. The CLI tests should cover `check` warning on stderr and convert working in both directions.